Four places in the app each carry their own copy of the "write to a temporary file beside the target, then rename it over" routine, including a hand-rolled loop that turns a short write on a full disk into a real error. The copies have already drifted: one never flushes. I want a single shared way to replace a file atomically, so every save reports the same real cause and never leaves a truncated file behind.

Here `replaceFile` rejects an empty path with "not a local file". It then opens a `QSaveFile` unbuffered and runs the local `writeAll` loop, which keeps writing until every byte is out and then flushes. If that fails, it takes `errorString()` and calls `cancelWriting`. Otherwise it commits. The unbuffered open and the loop are there for a reason the comment gives: `QSaveFile` does not treat a short write as an error and would commit a cut file, and through the buffer the cause comes back as "Unknown error". Near-identical copies sit in the recording-session coordinator, the opened-records store and the report exporter. The exporter's copy returns true without flushing, which shows how easily they drift.

I'll move the whole sequence into one function in the platform layer that returns `std::optional<QString>` holding the error description. That is already `replaceFile`'s contract, so here it becomes the empty-path guard plus a single call. The empty-path check stays local because it is specific to URLs. Each caller keeps its own follow-up, such as the coordinator removing the claimed file or the store's message wording. A test of the shared function should pin down three things: a failed write leaves the existing target unchanged, the error text names the real cause and not "Unknown error", and an empty byte array still produces an empty file.